When the game runs under the SDL shell, a quit signal such as SIGTERM, SIGINT or SIGHUP should close it the same orderly way as closing the window does. Also, going over a file size limit should not kill the game.

As things stand, I don't think the SDL shell installs any handlers, so SIGTERM, SIGINT and SIGHUP probably take their default action. The process then dies without running the window-destroy path that ends the loop. That path likely matters for things like keeping the high-score table, which the shell tests already tie to shutdown. SIGXFSZ is worse: its default action kills the process when a write crosses the file size limit. A failed or short write is something the save code can probably already deal with. I won't exit from inside the handler, because that would skip the normal shutdown. Instead, each quit signal should turn into the same shell message a destroyed window produces, so the loop shuts down the usual way. SIGXFSZ should just be ignored.

The handler has to stay async-signal-safe. The safest design is probably one that only records the request and leaves the draining side to turn it into a message. I still need to check how the queue is built before choosing. A new test calls the installer, raises each signal in turn and drains after every one. Each quit signal must yield exactly one kWmDestroy with a zero parameter, even right after an earlier one. SIGXFSZ must yield nothing, and the test process must survive it.